The help guide is read with no checks on what the path points to. If the guide's path names a pipe, a device or a huge file, reading can hang or load everything into memory. The guide should be read only when it is a regular file of sane size. Otherwise that folder should be skipped like a missing file.

Right now lerAjuda walks the candidate folders. In each one it opens the guide with QFile, calls readAll and decodes the result. It moves to the next folder only if the open fails or the device reports an error. Nothing checks that the path is a regular file, and nothing bounds the size. readAll on a character device or a FIFO may never return, or it may pull in an unbounded amount of data. The project now has a shared reader, lerArquivoComum in Texto. It rejects anything that exists but is not a regular file, refuses files whose size is past a limit, and reads in blocks only until it holds more than that limit. That covers devices whose size() reports 0.

I'll use that shared reader rather than adding size and type checks inline here, so the guide, the INI config and the XML plan all read files the same way. I'll give the guide its own cap of 8 MB, which is far above a few pages. Any failure from the reader (not a regular file, could not open, too large) simply means I try the next folder. The existing behaviour of falling through to the next folder and normalizing line endings stays the same. The QFile include goes away. A test should check three things: a directory standing where the guide file should be is skipped, an oversized file is skipped in favour of a later folder, and a normal guide still reads.